Several test and benchmark sources each carry their own small copies of the same helpers. These include writing bytes to a file, reading a file back with a placeholder when it is missing, loading the real spin lists, and building a numbered permanence. The copies have already started to drift: one spin loader checks the number range through numero_valido and another checks it inline. The limite_file test should stop defining its own file write and read helpers and use the shared test utilities instead, so that every suite reads and writes fixture files the same way.

The limite_file test has two local helpers in its anonymous namespace. scrivi_byte opens a QFile for writing, checks with QVERIFY that the open succeeds, and compares the byte count with QCOMPARE. leggi_byte returns the file's contents, or the literal "<mancante>" when the file cannot be opened. Several test cases use scrivi_byte to lay down fixture files: the Linux-only limit test, the prefix and position cases, coda_riuscita, and rimuove_solo_i_provvisori. leggi_byte is used to check the results.

Other suites are moving to shared helpers in the prova namespace, for example permanenza_numerata and apri_gioco. So the file helpers belong there too, in a header I include as file_prova.h. I bring in prova::scrivi_file with a using-declaration and rename the call sites, because the new name says the same thing. I keep leggi_byte as a one-line forwarder to prova::leggi_file. The comparisons that call it then read the same, and that keeps the edit small. I could have renamed every leggi_byte call as well, but that adds churn for no gain. I could also have left the local copies in place, but that is how the drift started.

There is a subtle point. The old scrivi_byte used QVERIFY and QCOMPARE inside a void helper, so a failure returned early from the helper but the calling test still carried on. Whatever scrivi_file does on failure, QTest macros in a shared helper behave the same way, so the caller's behaviour should not get worse. Still, I need to check that prova::scrivi_file reports a failed open or a short write rather than quietly ignoring it. I also need to check that prova::leggi_file keeps a distinct result for a missing file. If it returned an empty array, a missing file would wrongly match an expected empty file.

The build needs the shared helper source linked into this test target. That probably means updating the test CMake entry. No new test is needed. The existing cases already pin the behaviour: the written bytes round-trip exactly, including "\r\n" endings, and the appended contents compare as "ab\r\ncd\r\n".